When creating the statistics database, the statistics connection data in the session has to match what was actually set up. A server given as "tcp/sqlite:1433" should be stored as the bare name "sqlite", along with the password used. If the creation script cannot be written, for example because TEMP points to a folder that does not exist, the user should see error 75 with Retry and Abort. On Abort, the call should report failure and leave the existing connection settings exactly as they were.

CreateDatabaseBQ takes the session, a server string, a database name, a password and an out parameter for the database. It writes a creation script under the TEMP folder from the environment. The existing test checks the returned database name and the script contents. Nothing pins what ends up in session.gBaseEstadisticas(). I suspect the connection fields are filled early, or straight from the raw server string, so a failed script write could still overwrite gUsuario and related fields. That needs a look in the function itself.

I want to assign the statistics connection only once the script has been written. The server should be normalised to the host part, with the protocol prefix and port removed, and gUserPassWord should be set to the given password. The write failure should go through the usual error prompt so the user gets "Ha ocurrido el Siguiente Error (75)". Retry should attempt the write again, and Abort should return false before any connection field is touched. Catching the error quietly and returning false would hide the problem from the user. Restoring a saved copy afterwards would be more fragile than simply not writing the fields until success.

For tests, the existing script test gets two checks: gServidor is "sqlite" when the input is "tcp/sqlite:1433", and gUserPassWord holds the password. A new test points TEMP at a folder that does not exist and expects error 75 twice, answered first with Retry and then with Abort. That pins down that Retry really loops. It seeds gUsuario with "antes" and asserts the call returns false and gUsuario still reads "antes" afterwards.